The code still carries Delphi-designer names everywhere: TForm1, Form2, Form4, Form5, AboutBox, StringGrid1–4, BitBtn1–4, ListBox1, DirectoryListBox1, and fields such as DeletedFileCount and ChosenExtension. Nobody can tell from these names which grid holds available extensions and which holds selected files, or which button deletes what. The tests read as riddles, and mistakes are easy to make. The names should be rewritten to say what each window, grid, button, action and workspace field is for. The program's behaviour and its tests' expectations must stay exactly as they are.

This end-to-end test drives the real program through the main window. It sets a folder, adds it as a place, runs a search and waits for the extension grid to fill. It then clicks and double-clicks rows to move files and extensions into the selected grids, presses the delete buttons and checks the counts, sizes and status text. It reaches into the program and the workspace by their generated names. Program exposes Form1, Form4 and Form5. The main window exposes StringGrid1 and StringGrid3, BitBtn1 through BitBtn4, ListBox1, DirectoryListBox1, File1 and Movetotrashinsteadofdeleting1. The workspace holds StringGrid1 through StringGrid4 plus DeletedFileCount, DeletedSize, ChosenExtension and MoveToTrash.

The trouble is only in the names; the behaviour is fine. You can't tell which grid is which without checking the layout code. The test's own comments spell out what each step does, "Choose LOG and move two of its three files to Selected files", and the identifiers in those same steps say none of it. I am renaming across the project so that the main window class becomes MainWindow and Program's members become mainWindow, fileListWindow, aboutWindow, deleteExtensionsWindow and deleteFilesWindow. The workspace grids become availableExtensions, selectedExtensions, availableFiles and selectedFiles. Its scalar fields go to lower camel case: deletedFileCount, deletedSize, chosenExtension, moveToTrash. Widgets on the main window take an m_ prefix with a purpose name: m_availableExtensionsView, m_availableFilesView, m_searchButton, m_addPlaceButton, m_deleteFilesButton, m_deleteExtensionsButton, m_placesList, m_folderList, m_fileMenu, m_moveToTrashAction.

I could keep the old names and add aliases, or rename only the public surface. Either way, two vocabularies would live side by side, so I'm doing one consistent rename instead. Some context-menu actions, such as the "Add to selected" ones, are reached in other tests via findChild by object name rather than as members. That is fine as long as those object names are set where the actions are built.

This file's part is mechanical. In deleteExtension and the two test functions I swap every old identifier for its new one and change nothing else. rowOf still looks up column 0 of the available-extensions grid. The waits keep their 20000 ms limit. The expected texts stay the same: "Delete selected files?", "Delete selected extensions?" and "Deleted files: 5 / " followed by the grouped size. The counts of 9, 4, 3, 2, 7 and 5 are unchanged. The trash test still pops up the file menu, triggers the move-to-trash action, hides the menu and asserts the workspace flag. The helpers cellCenter and BoxAnswerer, and GridModel's cell, Row and RowCount, keep their names. Those are outside this rename.

The rest must move in the same step or nothing compiles. That covers the MainWindow constructor and its object name, the Program members, the Workspace fields, the other window classes, the main-window tests and the trust-fault tests. Settings or style code that looked up widgets by object name, like "Form1", needs checking too. If any stored settings were keyed on those names, the rename would quietly drop users' saved state, so that still needs a look.

These tests are the check. They already pin the whole path: search, choose, move, delete, trash, then restore. So if they compile against the new names and pass with unchanged expectations, the rename changed no behaviour. The main-window test's check that all five windows exist and only the main one shows at start covers the Program wiring. Its font and About-box checks cover the renamed windows being the same objects as before.